Three bank test suites (tile fit, bank check, router simulation) each carry their own copy of the steps that open the shipped question bank read-only and close it again. The copies have to be kept in step by hand. That setup should live in one shared place, and each suite should still fail with a clear message when the bank file is missing.

Today each suite's initTestCase builds the path from MORVA_PROGRAM_DIR plus "/bank/Pelmarith-Lodrane.mdb". It checks the file exists, with a QVERIFY2 that suggests MORVA_PROGRAM_DIR may be unset. It then adds a QSQLITE connection under its kShipped name, sets QSQLITE_OPEN_READONLY and QVERIFYs the open. Each cleanupTestCase closes and removes that connection. The header that already holds the shared row-reading helpers in namespace BankCheck is the natural home for the open and close helpers.

QVERIFY only works inside a test slot, so the helper can't verify anything itself. Instead it returns an empty string on success, or else the reason. That reason is the missing-path message or the driver's lastError text, so each caller keeps a one-line QVERIFY2. A failed open now reports the driver's error, where before it gave a bare QVERIFY failure. The connection name stays a parameter so each suite keeps its own. The header needs QFile. Two of the three suites need the header included; the bank-check suite probably includes it already. Each suite's existing run should still pass, and with the variable unset it should fail on the missing-path message.